Every tool built on ToolProgram carries its own copy of the same small function for opening its window front end, and each one only passes its own name to run_window_module. The copies add boilerplate to every tool, and a new tool can get its name wrong. A tool should give its name once, and the shared code should open its window.

Right now ToolProgram declares open_window as pure virtual. Sylvagrid implements it through a file-static start_canopy_gui, and Drapehue through start_color_gui. Each of these only calls run_window_module with the literal "sylvagrid" or "drapehue" and includes windowmodule.hpp for that purpose. The override and the helper are the same apart from that one string. The two window modules also pass the bare numbers 123 and 125 where the named constants GUI_README_SYLVAGRID and GUI_README_DRAPEHUE are meant, and I'll change those while I'm working on this.

My plan is to give ToolProgram an explicit constructor that takes the program name and stores it in a private const char*. open_window then becomes a single non-virtual const member in the skeleton source, which calls run_window_module(program, ...). Each tool keeps only a constructor, for example Sylvagrid() : ToolProgram("sylvagrid"), and no longer includes windowmodule.hpp. I prefer this to keeping open_window virtual with a default body, because there is no known tool that opens its window any other way. The string the stored pointer points to has to outlive the object. String literals do, so that is fine. Every other ToolProgram subclass now fails to compile until it passes its name, so I still need to check those. A test should confirm that running each tool with no arguments loads <name>_window, just as before.